When an error is redacted for a sink, its whole message is treated as raw, outside text. The program's own wording, for example the fixed text of an Errorf format written as a string literal or a NewError literal, gets redacted along with the interpolated values. Redaction should keep the text the program wrote as it is. Arguments put into it, including wrapped errors, should be redacted on their own, each error as that error would be.

Today a WrappedError holds only a flat message string and its causes, so nothing downstream can tell which parts of "auth: <cause>" came from the program and which came from outside. RedactError falls back to its wrapper heuristic or to RedactRaw of the whole message. The formatting layer is where the boundary is known, so FormatArgs will record pieces and the Errorf and NewError overloads for string literals will pass them through. In this file, I give ErrorBase a virtual Pieces() that returns an empty span by default, store the pieces in WrappedError next to the message, and add WrapPieces, which builds the message by joining the piece texts. That keeps Message() byte-for-byte what the pieces say.

I keep WrapError and the old constructor working through a defaulted pieces argument, so errors built at run time keep reporting no pieces and are redacted as before unless their chain holds an error with pieces. I pick a default virtual over a new subclass so the redactor can ask any error without a dynamic_cast. A test should check that Message() of a literal Errorf matches the old output. It should also check that Pieces() is empty for WrapError and for NewError of a std::string, and that own flags and the err on each piece survive.